Every diagnostic the converter prints goes through a printf-style formatter. It takes a format string at run time and a list of loosely typed arguments, and assembles the text in a shared global buffer. Nothing checks that a format string and its arguments agree. The formatter also carries conversions (hex, fixed-point) that no message uses, and the global buffer makes message building harder to reason about. I want each diagnostic to be a fixed, typed message, built without shared state. The bytes printed, including how overlong file names are cut, must stay exactly as they are today.

Today every error site calls `errmsg(out, format, {args})`. It passes a format such as "%s: not found\n" or "%c: unknown option\n" along with an initializer list of `MsgArg`. The formatter walks the format and dispatches on the conversion letter through `Convert`. It pulls each value with `AsInt`, `AsDouble` or `AsString`, and copies the pieces into the global `msg_buf` through `Put`, which silently drops anything that would not leave room for the final NUL. Strings go through `PutString`. A string that fits under `kMsgLimit` is written whole. One that does not fit is cut so the message stands at `kMsgLimit - 256`, and nothing is written if the message is already past that point. The scanner uses a sibling, `err_edit`, to get the text back as a string for its "%s:%d: %s..." line errors.

The trouble is that a format is only a string. A `%d` paired with a name, or a missing argument, compiles fine and turns up only when the message prints. The `'x'` and `'f'` paths, with their 400-byte snprintf scratch space, exist for no caller. The global buffer means building a message mutates shared state. The set of messages is small and closed: not found, not a regular file, not Shift_JIS text, failed to convert, cannot open to write, failed to rewrite, changed while converting, no free disk space (with or without a drive letter), unknown short and long option, the help-text conversion failure, the library fault, and the scanner's three bracket errors. I would rather give each one its own function with typed parameters. Then the compiler checks every call, and the wording lives in one place per message instead of being repeated at each site. "failed to rewrite", for instance, appears both in `RewriteFile` and in `Batch::Settle`.

Behind those functions I plan a small stack-held message builder in the message source, replacing `msg_buf`. It appends fixed text clipped at `kMsgLimit`, and names with the same rule `PutString` has now, using a named cut constant. Its numbers are written straight into the array at the current length, so a number begun just under the limit may run past it by its digits; the array is sized `kMsgLimit + 16` for that. I probably need to confirm that the old `kMsgBufSize - 1` clip and the new `kMsgLimit` clip land on the same byte count, so output does not shift. The `%c` case, a low byte of an int, becomes a plain char parameter for `UnknownOption` and the drive-letter message.

The scanner's `Fail` takes a format today. I will make it take a pointer to a report function with the line-error signature: path, line number, line text. It collects the text into a string sink and emits it, and `Finish` does the same for the unclosed-tag message. The scanner passes `line_.data()`, so the name handling should stop at a NUL, as `UpToNul` does. Call sites in the batch settling and free-space check switch as well. The comment on `PrintLine` in this file mentions the message formatter, which will no longer exist, so it loses that clause.

Edge cases worth keeping in mind: a name long enough to trip the cut, a name arriving when the message is already past the cut point, and the help-text error, whose argument is a `strerror` string rather than a file name. That last one also goes through the name rule, as `%s` did. The `verdict` word in the Shift_JIS message is a second string argument today, and it keeps that role.

Tests should pin each message's exact bytes, including the trailing newline. They should cover the truncation points for a long path, the scanner line errors with the path, line number and line text in place, and the drive-prefixed free-space message. Every site left calling `errmsg` or `err_edit` needs a look, since those entry points go away.